The nutrition listing endpoint copies every returned entry into a fresh vector before writing the reply, even though the backend already holds them. With limits of up to 500, that copy is wasted work on every request. The reply should be written directly from the stored entries, with the JSON unchanged.

The GET handler for api/v1/nutrition takes the backend's NutritionEntries and walks up to the smaller of its size and the limit, which is clamped to 1–500. For each element it dereferences the pointer and pushes a full NutritionEntry copy into a std::vector. It then hands that vector to HttpReply::record. The entries already live behind those pointers, so the copy buys nothing. I could give HttpReply::record an overload over pointers, but the simpler route is to encode each dereferenced entry with json::encode into a QByteArray right where it sits. I then join the results with jsonArray and return them through HttpReply::json.

This holds only if json::encode of a NutritionEntry gives the same text that HttpReply::record produced for each element. jsonArray must also join them into the same array. I still need to confirm both of those. A test should check that the body is byte-identical to the old output, that limit caps the count, and that an empty backend yields an empty array.